Several browser tests each repeat the same setup by hand: start a session on a first page, take its tab, open a second tab on another page, and check that it opened. The duplication should be folded into one shared fixture step. It should give every caller the same pages and a failure message that explains what went wrong.

Today the add-on loading, page events and toolbar tests each call Start with "first.html", read Tabs().at(0), call OpenTab, and assert the result is nonzero. They do this inconsistently: some add Narrow(LastError()) to the assertion and some don't. One band test opens "tab.html" instead of "second.html". I want a StandInTest helper that returns a small struct holding the session and both tab ids, so callers can bind it with structured bindings and still name the tabs as they like, for example hung and live. An ASSERT can't return from a helper that returns a value, so on failure I use ADD_FAILURE with the LastError text and leave session null.

Callers keep their existing ASSERT_TRUE(session), which covers both failure paths. If Start returns null, Start has already recorded the reason. If OpenTab returns 0, the helper records it. One case needs care: first is filled in before the second tab opens, so I must set session only after the second tab succeeds. The band test moves to "second.html", which should be harmless because its assertions don't depend on the page. The tests themselves should pin down that both tabs run in separate processes as before.